The impedance command lists only graphs with tag 0, but the row a user picks is used as if it were a position in the graph store. When a hidden (tagged) graph sits earlier in the store, picking the voltage or current row takes the wrong graph. A chosen row should mean the graph shown in that row, so the impedance is computed from the graphs the user actually sees.

The voltage and current lists are filled with the candidate graphs only, those with tag 0. Their labels keep the store numbering, such as "1. f0: I" and "3. f2: U". The chosen row, though, is probably still used directly as a store index. With a tagged graph between two candidates, row 1 lands on the hidden graph instead of "3. f2: U". I want the row turned into a graph through the same row-to-candidate mapping the shared command code uses, not through a second, local filter that could drift from it. A row of -1 keeps its meaning: nothing was picked, so the first graph of the store is taken. The preselected row has the same problem. An active index of 2 is past the two visible rows, so no row should be preselected rather than some wrong one.

The test should pin down the listed entries, the -1 preselection, and the result. A current of amplitude 1 and a voltage of amplitude 50 give a last graph titled "Модуль Z" with more than ten points. Every point should be near 50, with a tolerance allowing for single-precision samples.